A read-only output view, such as a log or command output, slows down badly when a program writes a flood of text onto one unfinished line, or a great many lines. Every append re-colours the whole growing last line. Finding the cursor's column, measuring the content width and painting each walk the line from its start. The line store also keeps one full allocation per output line. All of this makes the work grow quadratically with the output. Streaming output should cost time linear in its size and stay responsive, and memory per line should stay small. What is displayed and coloured must not change.

Today the model's lineLength reads the size of a stored QByteArray. cursorColumn calls displayColumn over the whole line up to cursorCol. The widget does the same when it computes the contents width and ensures a character is visible, and composeRow starts its walk at index 0 unless the row above left a walk position. On a line that keeps growing, each of these costs time proportional to the line's length, and it is paid on every append and every repaint. Highlighting also runs on each edit range, so a long unfinished line is re-coloured in full each time a few bytes arrive.

I'll add displayColumnOf(line, index) and columnCheckpoint(line, column) to the model and route the widget's column computations through them. For lines of at least twice checkpointStep bytes, I keep (index, column) checkpoints for one line at a time, and I extend them only over the part of the line that has grown. The checkpoints are cached per line and per tab width, so a change of tabColumns has to rebuild them, and forgetColumns must drop them whenever the text under them changes. For colouring appends, lines up to longLine are coloured at once. A longer last line is coloured only when it has doubled since colouredLength, and once more after a 50 ms single-shot timer when output pauses. That keeps the total cost linear, and the final colouring still matches. Any edit other than a plain append has to flush the pending range first, or the highlighter will see inconsistent ranges.

On the storage side, complete output lines can be stored packed in shared segments while packAppends is set. So lineLength and a new lineView have to read through the store without unpacking. Painting reads the view in place, and the highlighter gets lines lent as raw-data temporaries so colouring doesn't unpack them. Editing a packed line unpacks it on demand.

Edge cases I need to cover: a negative index passes through unchanged, and an index past the end gives the line's width. composeRow must reuse walkIndex only when it is further along than the checkpoint. Lines shorter than two steps skip checkpoints entirely. Tests should check that displayColumnOf equals a plain walk for lines with tabs and wide cells around checkpoint boundaries, including after tabColumns changes and after the line grows. They should also check that colouring after a pause matches colouring done in one pass, and that packed lines read back byte-identical and unpack correctly on edit.